In the SMS history window, the figure columns of the campaigns grid (sent, delivered, failed, fate unknown, total price) and of the messages grid (phone, price) can show their text cut off. This happens with large amounts like "не менее 53703686,25", and when a vertical scroll bar appears beside many rows and takes width from the last columns. The footer totals can be clipped too. Every figure, in each row and in the footer, should show whole within the visible width at the window's first size. A clipped cost or count is misleading.

Today the history grids' column widths are fixed when the window is set up. A long figure, such as a cost prefixed "не менее " with millions of roubles, does not fit its column, so the grid draws it clipped. When there are enough campaigns or messages to need a vertical scroll bar, the viewport narrows and the rightmost figure columns slide partly out of view. The footer uses its own font and padding, so a total can be cut even where the cells fit.

The fix itself lives in the dialog code. Each figure column grows to its widest text, and a text column gives back the excess down to a least width. That happens when the rows are read and again whenever the viewport's width changes. This file is the test side, and what I need here is a check that states "shows whole" in the grid's own drawing terms.

I'll write a helper, cutFigures, that walks the grid's columns by logical index and skips hidden ones and non-figures. It reports three failures. The first is a column whose header section starts before the viewport or ends past viewport()->width(). The second is any row's DisplayText wider than the column minus 5, since the cell text sits 2 pixels in from each side plus the grid line. The third is a FooterText wider than the column minus 6, since the footer is 3 pixels in from each side. It measures with the grid's font() and FooterFont() respectively, because the two can differ. It returns human-readable strings, so a failure names the column and the offending text rather than just a boolean.

The test seeds data through the existing writeSentWork. Each campaign gets 30 messages, 29 at 1234567.5 credits and one without a price, so every cost reads "не менее ...". I pin the campaign total string to "не менее 53703686,25" to be sure the wide text I'm testing against is really there. I run it with 1 campaign and with 12. With 1, the works grid must have no vertical scroll bar. With 12, it must have one, which exercises the resize path where the bar steals width. In both cases the messages grid has a bar, because 30 messages need one. Asserting the scroll-bar visibility keeps the test honest: if the row count stopped triggering a bar, the interesting case would silently vanish.

The checks run inside a ModalDriver callback while the dialog is up, at its first size, then close it. Between iterations I clear SMS and WORK so the counts are exact. SCOPED_TRACE labels which campaign count failed. The final expectation compares the cut list to an empty QStringList, so gtest prints every offender.

Edge cases are the unpriced message (it turns the cost into the "не менее" form), column order differing from logical order (hence ByLogical plus sectionViewportPosition), and hidden columns. The padding margins in the test must not exceed those the fit code adds (6 for cells, 8 for the footer). Otherwise the test fails on a one-pixel boundary. I need to include QHeaderView and QScrollBar for the header and scroll-bar calls.